The program is linked directly against libcurl, so it cannot start at all on a machine where that library is missing. The internet stream and the download should instead find libcurl when the program runs. When it cannot be found, only those two features should fail to open, and they should fail cleanly. The rest of the program should keep working.

The shared transfer header includes curl/curl.h and declares CurlReady, which runs curl_global_init once behind a static and reports whether it succeeded. NewHttpTransfer, the stream and the download all call libcurl's symbols directly, so the link depends on libcurl. The stream's Open checks CurlReady. Since every call site calls the library by name, the dependency cannot be made optional without routing every call through one place. I want the header to pull in the new curl_library header, which supplies the libcurl types and a loaded table of function pointers. The null-returning Curl() replaces CurlReady as the "is it usable" check. The header comment should point callers to Curl()->easy_cleanup instead of curl_easy_cleanup, and it should say that NewHttpTransfer returns null when libcurl could not be loaded.

The other callers change with it. HttpStream::Open tests Curl(). Start, Run and the destructor go through LoadedCurl(). Fetch in the download takes a reference to the table, and that file no longer includes curl/curl.h. LoadedCurl is probably only valid after Curl() has succeeded, and that ordering needs a look in the stream's destructor on its failure paths. Whoever now does the global init probably still needs to do it exactly once. Tests should pin two things. When libcurl is absent, NewHttpTransfer returns null and Open reports FileOpen. When libcurl is present, the transfer options stay as they were.